Two `row->addWidget(panel(...))` calls in the CommandBar constructor, for the "Backup" and "Repository" panels, are wrapped in a way that does not match how the project's formatter lays out long argument lists. They should be reformatted to the expected style, with no change in behavior, so that formatting checks stop flagging them and future diffs stay clean.

The constructor builds the "Common" tab as a row of panels. Each panel gets a translated title and an initializer list of command actions. The "Backup" call puts two actions on each line. The "Repository" call breaks the line after the title and aligns the list under it. Neither matches the formatter's output. It probably packs as many arguments as fit within the column limit before wrapping, and when a call does not fit after the open parenthesis, it moves the whole inner call to an indented continuation line.

I will only rewrap these two calls. The panel titles, the order of actions (new_backup, remove, backup_now, recover_now, then repo_setup, repo_browse, search), the "Help" panel, the stretch and the tab label all stay as they are. Nothing changes at runtime, so no new test is needed. The real check is that running the formatter over the file afterwards leaves it unchanged.